Today obscut-batch guards against an output or its log replacing an input only by comparing path texts. An output name that is a symbolic or hard link to a recorder file or the shot table, or an output folder reached through a linked folder or a spelling such as "../run", slips past and the input is overwritten. Two runs into one folder can also write one log at the same time. Some stop messages give no reason: the unusable sample rate or size message omits the value, and the shot-table and log-open failures omit the path and the system's reason. The run should refuse all of these before writing anything, and say why.

As it stands, the stop that protects inputs looks only at path texts. If an output file or the log names the same text as a recorder file or the shot table, the run stops with "would overwrite an input file". Anything that reaches the same file another way gets through. That covers a symbolic link, a hard link, a linked folder such as "alias", and a folder written as "../run". The run then truncates the recorder file or shot table behind it. The fix has to compare what the paths lead to, not how they are spelled. Lexical normalising would catch "../run" but not links, and a hard link has no other spelling at all. So the check has to ask whether two paths are the same file on disk. Where the output does not exist yet, it has to compare its folder with the input's folder and then the name.

The messages for the log and the shot table stay word for word as users know them, spelling slip "temporaty" included. Under each one I add a second line: two blanks, the path, a colon, and the system's text, such as "No such file or directory", "Permission denied" or "Is a directory". The unusable sample rate and size messages gain the value in brackets. Because of that, the way the value is printed is pinned exactly: "nan", "inf", "0", "-100" for rates and "0", "-2" for sizes. The existing cases in this file and the batch program test have to move to the new texts.

Running two conversions into one folder needs a lock on that folder's log, not just a check that the file exists. The lock belongs at the point where the log is opened for rewrite. If it is held, the run stops with "Output folder {dir} is in use by another conversion". It must stop before anything is written, the log included, so the held log keeps the other conversion's text byte for byte. In the test I hold the log with OpenLockedForRewrite from the platform file handle header. That way the test takes the lock the same way the program does.

The fixture needs ways to build these layouts. I add SymbolicLink and HardLink helpers. A link to a file is added to the inputs, so the snapshot comparison checks it is unchanged and it is never counted as something the run left behind. A symbolic link to a folder is not added, because the snapshot deals in files. The files inside are already covered through the real folder.

Cases to pin down: an output that is a symbolic link to the recorder file, and one that is a hard link to the shot table. Then a linked folder holding a recorder file that carries an output's name, and "../run" spelling the current folder. The log gets the same set except the "../run" spelling, including a linked folder whose shot table has the log's name. In every case the message uses the path as given, for example "{dir}/alias/linech2.sgy" or "{dir}/../run/linech4.sgy", not a resolved one. In the cases where the log is an input, no log is expected at all. Where the conflict is an output, the log holds only the dumps written before the stop.

The reason lines need their own cases. One covers a shot table in a missing folder, one a folder given as the shot table, one an unreadable shot table, and one a folder sitting in the log's place. Permission cases stay marked unprivileged, since root would read the file anyway.